When a user picks an existing file as the target in a download's properties window and agrees to replace it, the finished download still lands beside it under a new name, such as file(1).bin. The user's answer should be honoured: the download replaces that file.

Today ShowProperties takes only the target and description from EditProperties. For a download that is not done, it stores the target in LocalFileName, saves the record and refreshes the row. The Save-As check in the properties window asks whether an existing file may be replaced, but that answer is dropped. The part joiner then sees a file at the target and keeps the user's file, giving the record a new name. I'll carry the consent as a field on the record, OverwriteTarget. The dialog returns it through an extra out-parameter, and I set it next to LocalFileName only while State is not StateDone, so a finished download keeps both. The record file must write the field and read it back. The join has to pass it on, replacing the existing file instead of renaming around it.

Edge cases: the record may have left the list during the modal loop, and that existing find check still returns first. A target with no file there must report no consent. The window starts from the record's stored value, so reopening the properties window and pressing OK without a new path keeps the consent. Tests should pin the dialog's answer in both directions and show that combining with consent writes over the target with no file(1) sibling. They should also show that the saved key is present only while consent is true.